On Windows at 125 % or 175 % display scaling, captions in the fixed-layout windows come out at the wrong size. The bitmap "MS Sans Serif" only jumps between a few sizes, so text can overrun its boxes. The layouts should keep their drawn proportions at every display scale.

Right now the program, the About title and the page font all ask for "MS Sans Serif" by name. The program adds substitutions for when it is missing and drops to 7.5 points only when the face it gets is neither that nor "Microsoft Sans Serif". On Windows the classic family exists, but as a bitmap font. That means Qt never substitutes it. At fractional scales it snaps to a nearby bitmap size, so captions fail to fit. Adding more substitutions cannot help, because they only apply when the family is missing. I'll put one helper in Controls that returns "Microsoft Sans Serif", the TrueType twin with the same metrics, when the classic family is present, not smoothly scalable, and the twin is installed. Otherwise it returns the classic name. Every place that names the classic family then calls the helper.

One side effect needs handling. The 7.5-point check in Program compared the found face against `classic`, which now holds whatever the helper returned. So I'll compare against both literal names, and the real MS Sans Serif or its twin keeps 8 points. The layout test should run at each display scale. It should check that labels fit inside their widgets, that button text without the ampersand fits inside its widget less twice the frame width, and that trimmed line-edit text fits inside its widget less its frames and four pixels. A related fix is also due: the magnifier cursor should be built for the window's devicePixelRatioF and rebuilt whenever the window's screen changes.